Append on the text export sits on the per-record path, but it carries setup that only matters once per port: creating the image stream and writing the title line. Every record pays for that code. Per-record Append should do only what each record needs, with the output left unchanged.

Today Append bails out without a writer, then creates FImage and hooks it to FWriter if missing. It reads GetFieldCount and, when FHasTitle is set and FTitleWritten is not, writes the title record from FColumns. Only then does it clear the writer and set the field count for the record. On every call after the first, all of that setup is dead weight inlined into a hot function. I'll move the image creation and the title line into a separate out-of-line member, StartImage, declared in the class. Append calls it only when FImage is null or a title is still owed, and keeps just Clear and SetFieldCount inline. I'd rather not reorder the title logic into Post or the constructor. The title must come from the columns current at the first Append, so it has to stay tied to that moment.

Edge cases: StartImage still checks FImage and the title condition separately, so a port with no title creates only the image. The title branch gets its own count, and Append calls GetFieldCount again after it, so the record's field count still matches. A test should pin down that the title appears exactly once, built from the columns at the first Append. It should also check that later records have the right field count and that output without a title is unchanged.